Parent modules and the repository overview are generated with the same "document this module" request as leaves. They are not shown the pages already written beneath them, so their pages cannot summarise their children. Parents and the overview should get their own requests: an overview of the module, or of the repository, that includes the finished child pages. The end-to-end suite should also prove that generation works with claude and codex at their own defaults, where MCP tools sit behind tool search. It should cover a repository folder named like its top module, whose page must not replace the overview.

The end-to-end scripts build their turns with `page_turns`. It matches any user message against "Document the module \"<name>\"" and then replies with a `write_page` call and a finishing turn. That works only while every module gets the leaf wording. Parents are going to be asked to "Write the overview of the module" and the top-level run to "Write the overview of the repository", each with the pages below them included. Once that happens, the scripted turns for "parent" and "work" no longer match and the scripted model runs out of replies.

The smallest fix is a trailing `prompt` parameter on `page_turns`, defaulting to "Document the module", so leaf calls stay as they are. The generate test's loop changes from pairs to tuples of module, page and prompt. "child" and "leaf" keep the leaf wording, "parent" gets the module-overview wording and "work" gets the repository wording. In the delegation test only the overview call needs the repository wording; "part" is a leaf. I considered loosening the regex to accept any opening. I prefer the exact openings, because they pin down which kind of request each module receives.

The bigger gap is that every existing e2e run disables tool search through ENABLE_TOOL_SEARCH=false. At their defaults both programs defer MCP tools. Claude lists the deferred name as mcp__<server>__write_page. Codex lists only the namespace mcp__<server> and expects the call to use the namespace plus write_page. A model should be able to call write_page straight away, because our system prompt names it. I rely on the scripted model's `direct` block, which builds the call from a regex match against the request instead of from the tool list. The test therefore builds a different `direct` spec per program. It strips ENABLE_TOOL_SEARCH from the environment and puts the program's directory first on PATH.

The tree is a top module "work" with one child "part", and the test asserts that the AgentHome working folder is named "work". That is the awkward edge case: the repository folder and the top module have the same name. The parent page (work.md) and the overview (overview.md) must stay separate, and the progress lines must read "[2/3] work: written" and then "[3/3] work (overview): written". To check that each run is shown the pages below it, the child's page carries a marker sentence. The parent's scripted turn matches only when its prompt contains that marker, using [\s\S]* so the match can span newlines. The top module's page carries a second marker, which the overview's turn requires in the same way. If either page is missing from a prompt, no turn matches and generation fails.

The test also pins down several other results. The first line reports one turn and one tool call for part. The totals show three pages written, none skipped and none missing. The first request's body contains "write_page(path, content)", which shows the system prompt named the tool. work.md starts with its marker content and overview.md exists. Every scripted turn is used up. On the tool-search side, write_page never appears in any request's tool list and no body contains a tool_search_call, so the call really went through without a search.

Beyond this file, the prompt building has to produce the parent and repository openings with child pages embedded as "docs". The doc generator has to pass those pages to each run in order, with children first. The scripted model needs the `direct` block. Those pieces get their own unit tests. The 240-second timeout leaves room for three sequential agent launches.